Playback offers only the classic mixing routines, with optional smoothing. Users want a "Playback: Interpolation" option that mixes with a windowed sinc for cleaner resampling. It should be chosen per start like the other playback options, and classic should stay the default so existing songs render unchanged.

The mixer header's MixerSettings carries mixingRate, voices, stereo, mixLevel, useDevice, preciseVolume and smoothing. The mixer keeps preciseVolume_ and smoothing_ as members for the run. Nothing tells it which interpolation to use, so the player has no way to ask for the sinc. The frequency comment is also stale: it lists only 0/1/2 → 11025/22050/44100, while outputRateOfChoice now maps choices 3 and 4 to 48000 and 96000. I will point that comment at outputRateOfChoice instead of repeating the table.

I will add an Interpolation field to MixerSettings, defaulting to Interpolation::Classic, and a matching interpolation_ member set at start. When the sinc is chosen it replaces the routines and smoothing. The setting is an enum rather than another bool because the player's raw option is a numeric choice, which the player converts, 1 to Sinc and anything else to Classic. The mix paths that honour interpolation_ still need a look.

Tests should check that Classic output is bit-identical to the existing digests and that sinc44 renders stably.